When a track title or path contains U+2028 (line separator) or U+2029 (paragraph separator), the B4S playlist writer puts the raw character into the XML. XML 1.1 parsers and many text readers treat these characters as line ends, so the saved file can appear to have extra line breaks. Such a file may also fail to give back the original title or path. B4S output should hold no such line break, and reading the file should return exactly the characters that were written, so entries still name the same files.

Today AppendXmlEscaped treats a UTF-16 unit as plain when it is at least 0x20, is not &, <, > or ", is not a surrogate, and is below 0xFFFE. U+2028 and U+2029 pass every one of those tests, so they go into the text unchanged. Under XML 1.0 they are legal content, but XML 1.1 normalises them as line ends, and editors or line-based tools may split on them. Blanking them, as the function already does for CR, LF and other characters it cannot carry, would not work here. A different character would name a different file, and the note on writing in the other file says the other formats keep these characters as they are.

The better option is the one the function already uses for TAB in attributes: write a character reference. I add both code points to the exclusions in the plain test, and give each its own case in the switch, emitting "&#x2028;" and "&#x2029;". Unlike TAB, these get a reference in element text as well as in attributes, because the goal is that the file contains no raw separator anywhere. A reference decodes back to the exact character in XML 1.0 and 1.1 alike. Surrogate pairs and everything above 0x2029 except lone surrogates, U+FFFE and U+FFFF still pass through unchanged. The function's comment needs updating to explain the choice.

A test should write B4S output from a title and a path that each contain U+2028 and U+2029, in both element text and attribute values. It should check that the output holds the references and no raw separator, and that parsing the output gives back the original strings. A second check should confirm that the other formats still write these characters verbatim.